Writing a record to the Pelmor buffer file currently depends on its own machinery: an unbuffered stream, a byte-counted write, and a step that cuts a partly written record off again. That step needs three emulated Windows runtime functions on other platforms. I want the append to go back to putting the record into the stream and handing it to the operating system. When that fails, the client should still get "2", the failure should be logged, and the session should end.

Today RcvConSession makes the buffer file unbuffered with setvbuf. SessionAppend then writes the 552-byte record with fwrite and compares the count. If the count is short, SessionCutPartialRecord uses _fileno, _filelengthi64 and _chsize_s to shrink the file by the bytes that did get in. On non-Windows builds those three exist only as wrappers around fileno, fstat and ftruncate in the compatibility file. I would rather not keep a truncation path and its emulation alive only to undo partial writes. So I drop setvbuf, write with fputs, and remove the helper and the three wrappers, along with the sys/stat.h include they needed.

With a buffered stream, one record normally fits in the buffer. fputs then rarely fails, and the real error appears when the record is flushed to the operating system. The fputs branch still logs "(fputs)". The test's limit case should therefore log the fflush message, which the rest of SessionAppend probably already produces, though I still need to confirm that. The record is NUL-terminated right after the CR LF, so fputs stops at its end. A NUL inside the message would stop it earlier, which is worth keeping in mind.

The test changes with this. I set RLIMIT_FSIZE to exactly 2 * DISK so the first two records fit and no byte of the third does. The test should pin the "2" answer for the third record, the session result of 1, a buffer size of 2 * DISK, and the "(fflush)" log line. The follow-up session writing "vier" goes away, because with no byte of the third record in the file there is no partial record left for it to check.